Absorbing text into the PRNG (`Prng::absorb`) is slower than it should be on x86-64 with GCC. The loop has a choice between two values that is effectively a coin toss, and it was written to avoid a branch. GCC still compiles it into a branch, which mispredicts about half the time. Another choice, whose outcome is nearly always the same, pays for being branch-free without any gain. The generator must produce exactly the same state and output as today, only faster.

Today `pick` is a constexpr helper that selects between two words with `first ^ ((first ^ other) & mask)`, the mask built from the bool. `absorb` calls it for the restart after a positive unit: it always computes `argument` and `finalise` of `kRestartOrigin` xor its bits, then keeps `s1` only when `top` (x1 >> 11) is zero. `pick` is probably also used further down, where the choice really is unpredictable. The problem is that GCC recognises the masked select and turns it back into a conditional jump, so the unpredictable case mispredicts half the time.

For the unpredictable select I use a small inline asm block on x86-64 GCC: `test` then `cmovne`. This forces a conditional move and clobbers "cc". The asm means `pick` can no longer be constexpr, so it becomes inline. Other targets keep the mask expression. I rename the flag to `takeOther` so the direction is obvious: a true flag returns `other`. For the restart, a branch is actually the better choice. `top` is zero once in 2^53 draws, so a `[[likely]]` branch predicts perfectly and skips `finalise` in the rare case rather than always paying for it. Its result is the same as before: the restarted value when `top` is nonzero, otherwise `s1`.

A test should pin `absorb` output for fixed inputs mixing positive, zero and negative (high-bit) units. It should be run on both the asm and the fallback path if the build allows it. If the state can be set up so that `top` is zero, it should also cover that case, where `s2` must stay `s1`.